When a stage is cleared, which categories get looked up in the ranking tables should follow the play kind's ranking mode and the stage's own flags. This should hold whether that play kind's rankings are switched on or not, and in a test play too. The totals box keeps its current rules.

Today `OnStageClear` filters categories through `CategoryCounts`, which serves the totals box. Outside a test play, that function returns 0 whenever `Game.m_bRanking` is off, so no rank is found and `m_bRankable` stays 0. In a test play it checks only the stage's `m_vRanked` flag, so categories the mode doesn't rank still get looked up. Both rules suit the totals box but not the rank lookup. I split the two conditions into a stage check and a mode check, then rebuild `CategoryCounts` from them so the totals box behaves exactly as before. `OnStageClear` then requires both flags directly, with no `m_bRanking` test and no test-play exception. The early return on `bFromEditor` stays ahead of the loop.

The mode check now also returns 0 for a negative category, since it is called on its own. With ranking off, `m_bRankable` can now become 1. Whatever reads it probably still needs a look to confirm that is wanted. Tests should cover three cases. First, ranking off with both flags set should yield a rank. Second, a test play where the mode flag is off should yield none. Third, the totals box should be unchanged.